The test helper that builds GIF files for the decoder tests (the frame description, palette tables, LZW writer and whole-file assembly) is still written in a compact style. Function braces sit on the signature line, short if and loop bodies share a line with their condition, and trailing comments use two spaces and wide alignment. The rest of the GIF code is being brought to one house style, and this header should match it so the sources read alike and future diffs show only real edits. The bytes it produces, and every test that relies on them, must stay exactly as they are.

This header, in namespace giftest, is a small writer for test GIFs. A Frame holds position, size, display-order pixel indexes, an optional local palette, disposal, delay, transparency and whether to emit a graphic control extension. Word writes little-endian 16-bit values and TableBits picks the table size exponent. Table pads a palette out to a power of two. Lzw emits every pixel as a literal and inserts clear codes. StoredOrder reorders rows for interlacing, FrameBytes serialises one image and Gif assembles the header, global table, optional NETSCAPE loop block, frames and trailer. All of it works. The trouble is only its shape, which no longer matches the other sources in the decoder.

The other files are moving to one convention. Function bodies open with the brace on its own line. An if or while body goes on the next line even when it is a single statement. A trailing comment is separated by one space, and aligned comment columns are tightened to the nearest sensible column. The line limit is wide, around 120 columns. This header still uses the older style everywhere, so it would stick out next to the reader, the frame class and the DIB code. Any later edit to it would also drag in unrelated whitespace churn.

I'll apply the same mechanical formatting rather than hand-tweaking a few spots, because the point is that every file follows one rule set. Doing it by eye would leave small differences that the next reformat would flip again. I'm not restructuring anything. Merging the one-line ifs into ternaries, or reflowing Lzw, would be behaviour-adjacent work and doesn't belong in a style pass.

A few places need care under the wider limit. The Gif signature currently wraps before the default loop argument and now fits on one line. The ternary in Table that picks a palette entry or a zero entry goes past the limit, so it breaks after the assignment instead. The Frame member comments lose their wide alignment and line up again in smaller groups. The closing namespace comment drops to one space. The string literals must stay byte-for-byte identical: the graphic control introducer, the NETSCAPE2.0 application block with its embedded lengths, and the trailing semicolon. So must every shift, mask and loop bound, such as the 255-byte sub-block split and the interlace start and step tables.

Nothing outside the file needs to change for this header. No names, signatures or defaults change, including loop = -1 and the member defaults in Frame, so the test sources that include it compile unchanged. The companion files get the same treatment separately. Any formatting configuration the project uses probably needs a look, to confirm it yields exactly this layout and a rerun leaves the file untouched.

For verification there's no new behaviour to pin down. What matters is that the output is unchanged. The existing decoder tests that build GIFs through Gif and FrameBytes should build and pass without edits. They cover the interlaced path, local tables and the loop extension, so a stray change in a literal or an operator would show up there. A useful extra check is that running the formatter again over the file produces no changes.